The demo client's site plans give each activity's duration as if one person does the work. The plan-versus-actual comparison, however, counts working minutes the way the person records do, so a whole crew's visit is counted once per member. As a result, the demo sites look far over plan. The seeded demo should look like crews working to plan, and a test should guard this.

Today the demo writer stores each planned activity's `TS_Dauer` as the bare `planned.minutes`. The posted scans, though, book time for every member of the crew that serves the site. The plan-versus-actual comparison sums working minutes per person, so a site served by a crew of three shows roughly triple its plan. The clean fix is on the seeding side: multiply the planned minutes by the crew size when writing the site. The alternative would be to bend the comparison, but that would break the rule that the plan counts working minutes the way person records do. The crew size for a site is the size of the first crew with a shift serving that site index, or one if none does. The standard site is written with one, while the crew size of a catalog site is looked up by its index, so the writer's run loop has to pass the index.

In the existing demo-client test, after the completion marker check, I open the "plan" database and load plan-vs-actual from the first of the last days through March 31. Every site must have zero missed days. Where the planned minutes are positive and the visited days equal the planned days, the deviation must stay under 60 %. I close the database afterwards.